Every check, copy and install step in the switch takes a Reporter and calls Show on it the moment something goes wrong, then returns false. This ties the switching logic to a UI callback. A caller that wants to print, log or assert on the message has to write its own Reporter subclass; the timing runner does this today just to count what is shown. The wanted outcome is a switch that hands its message back to whoever asked, or says that all went well. The message texts and the stopping points must stay exactly as they are now.

Today the checks in this file (CheckPathLengths, CheckSources, CheckGameFolders, CheckNoFolderInTheWay, CheckTargets) each take a span of FilePair and a Reporter&. On the first problem they call reporter.Show with a built text and return false; when nothing is wrong they return true. The same pattern runs through CopyBeside, Install, RecoverInterruptedSwitch and CheckNoLinkLeftOver. The only job of the bool is to say "a message was already shown, stop". So the message and the stop signal are really one thing, split across a side effect and a return value.

I want each step to return the message itself. I'll write it as an Outcome, an optional wide string: std::nullopt means go on, and a value is the text the player should see. Each early return becomes a direct return of the text builder's result, such as FolderInTheWayText, MissingSourceText, NotTheGameFolderText, ReadOnlyText or NotWritableText. That removes the braces and the paired Show and return false. I considered keeping the bool and adding an out-parameter string, but that keeps two values that must agree. An optional puts "stopped" and "what to say" into one value that can't disagree with itself. The Reporter interface could also stay, with a buffering implementation, but then every test and tool still has to write a subclass. That is exactly the friction the runner shows with its PrintingReporter.

The edge cases are about keeping behaviour the same. CheckPathLengths returns nothing when longestSize <= MAX_PATH. Otherwise it returns PathTooLongText(longest, longestSize - 1), with the same off-by-one for the NUL. CheckNoFolderInTheWay must still check the target before NewCopyName and AsideName, in that order, and pass the target as the third argument for SwitchName. CheckTargets must keep testing read-only before CheckCanCreateBeside. In the refusal case it must still build the folder as FolderOf(target) + "." for WhyRefused. In CopyBeside and Install the cleanup, DiscardCopies and Undo, must still happen before the text is returned. Then a room message still reflects the drive after removal, which the CopyBeside comment promises. Only the word "reported" in that comment needs to change.

Callers change with this. The recovery loop uses `if (Outcome link = CheckNoLinkLeftOver(...)) return link;`, and the other chained call sites that now test a bool probably need the same form. The header drops SwitchFiles(pairs, reporter) and exposes Choose(const Option&), which returns an Outcome. It now includes options.h and outcome.h instead of file_pair.h and reporter.h. The runner loses PrintingReporter. It measures only the Choose call and prints the outcome, if there is one, before the timing line. Whatever shows boxes in the real UI still needs a look, so that it calls Show on a returned value.

Tests should pin down that each check returns nullopt on a clean set of pairs. They should also check that the first failing pair's exact text comes back, and that later pairs are not examined. Another test should confirm that a failed copy or install leaves no new copies behind when its text is returned. It is also worth asserting that a clean switch through Choose yields an empty Outcome, since the runner's exit code counts messages.